On the main window's calibration page, the energy calibration and FWHM buttons do nothing when clicked. There is no way to run the Mn Kα fit from the window, and the spectrum cannot be saved as a plain-text dump. The calibration analysis may work elsewhere, but an operator at the window cannot use it. These buttons should work, the fit should be a toggle, and the text dump should be saved through a file dialog. Tests should cover all of this at the window level.

Today connectCalibrationPage connects only the LengCh and HengCh checkboxes. EngCalib and FWHM have no slots, and there is no Mn Kα button or Write2Click handler at all. I'll route each through handle() into the analysis functions on the session: EngCalibClick, FWHMClick and MnKaFitClick. Edits to the LowCh/HiCh/LoEng/HiEng fields get wired too, so a bad entry reports an error. askPath currently hard-codes the spectrum filter. Rather than copy it for text files, I'll give it filter and suffix parameters with the old values as defaults. The dump path then goes through its own injectable chooseDumpPath, just like chooseReadPath and chooseWritePath, so a test never opens a dialog. FWHMClick writes its result into a new FwhmVal text in the session, so the window has to copy that text into the FwhmVal label.

The test should drive everything through the widgets. Channels 128 and 896 mapped to 1.0 and 7.0 give a gain of exactly 0.0078125, which can be compared exactly. Typing "12q" into LowCh should show "Error ! EngCalib LowCh". For FWHM I use a triangle of 10/20/10 at channels 99–101 with the cursor on 100. Half height is 10, so both edges land on channel 100 with fractions of one, giving "Peak   100.00 Ch." and "    1.00 ch". This assumes the view range is wider than the peak, which the default display probably is. Clicking Mn Ka Fit twice should turn OverlayShown to 1 and then back to 0. The dump should rename the working spectrum to "out.txt" and write more than 4096×14 bytes.